Number reading treats "(-5)" as positive five: the brackets negate, then the inner minus sign negates again. In money fields a refund entered this way would be stored as a fee. A sign inside accounting-style brackets should make the text not a number, so the value is refused.

Today readNumber trims the text. If the text is longer than two characters and wrapped in brackets, it strips them, trims again, and sets negate, because "(5)" is accounting shorthand for minus five. Nothing checks what is left inside, so "(-5)" goes on to the parse with the minus intact and then gets negated once more, giving plus five. "(+5)" has the same problem: it comes out as minus five with a sign nobody asked for.

Guessing what the user meant is worse than refusing, so right after the brackets come off I return nullopt when the inner text starts with '-' or '+'. The inner text is already trimmed, so "( -5)" is caught as well. Plain "-5" and "(5)" behave as before. Tests should cover "(-5)", "(+5)" and "( -5 )" as not numbers, "(5)" as -5, and "-5" as -5.